Several test and source files each define their own private helpers and constants under the same names: an identical file-reading helper, a "Korvane advisory." title, a CRLF line end, window names and message titles. These names clash as soon as the files are compiled together in one unit, and the duplicated copies can drift apart. The solved-report tests should use one shared way of reading back a written file. Their own file-writing helper needs a name that cannot collide with others, so that the suite builds cleanly with no change in behaviour.

The solved-report tests define, in an anonymous namespace, `readAll`, which returns a file's bytes or "<missing>", and `writeFile`, which asserts that the file opens for writing and then writes the bytes. The overlay-file tests carry a byte-for-byte copy of `readAll`. Elsewhere the same pattern repeats: `kAdvisory` is defined in several astrometry sources, `kCRLF` in several places, and `kWindow` in each tool window. Each definition is harmless alone but collides once the files share a translation unit. That is probably the goal here, since the other renames (`kBlinkTitle`, `kStarImageWindow`, `kReportEnd`) only make sense that way.

For `readAll` I move one inline copy into the shared test fixture header, with the QFile, QByteArray and QString includes it needs, and delete both local copies. If I kept a local anonymous-namespace `readAll` alongside the header's global one, unqualified calls would become ambiguous, so the local copies have to go rather than just being left in place. The solved-report test must see that header. It probably includes it already through its fixture, but that still needs a look. For `writeFile` I keep the helper local and rename it to `writeBytes`, because it uses ASSERT_TRUE and is only needed here. The name `writeFile` is generic enough that it probably clashes with something in another file.

Behaviour must not change. `readAll` keeps returning "<missing>" for an unreadable path. Every `writeFile` call in the cancel/append/overwrite, disk-file overwrite and measured-image-refusal tests switches to `writeBytes`. The existing expectations, such as "old line\r\n" surviving a cancelled report, remain the check that nothing moved.